When a TlxLang component has resource-string handling switched on, only explicit calls to TranslateResourceString get the active language. Resource strings the program itself loads, such as the texts of message dialogs like "Warning", "&Yes" and "&No", still come back in the resource language. They should come back translated once the component has claimed the hook. That way an application switched to another language does not show half its dialogs untranslated.

Today, a TlxLang with SetHandleResourceStrings(true) registers itself as the resource-string hook owner. The existing ResourceStringHook test shows that TranslateResourceString consults it and falls back to the original text once the form owning the component goes away. But the runtime's normal path for loading a resource string, LoadResString, probably never asks that hook. So strings the library loads on its own behalf stay in the resource language.

The fix I want is to route LoadResString through a loader redirection, exposed as ResStringLoader. It forwards to the hook owner's translation when there is one. I install the redirection once and leave it in place rather than installing and removing it with each component. The hook owner already goes back to nullptr when its component is destroyed, and translation already falls back to the original text when there is no owner. So a permanent redirection that defers to the current owner keeps working after teardown, with no ordering trouble between several components. The rtl resource-strings code and its header need the new entry points, and that code needs to reach the hook, which probably lives in the l10n layer. How those two layers depend on each other still needs a look.

The test loads a stStrings table while the form is loading and checks that the hook owner is the component. It then pins down several cases. In language 1, the resource language, a string comes back unchanged. After SetActiveLanguage(2), strings come back translated. An empty translation leaves the original text. A text missing from the table passes through. After the form is destroyed, the redirection is still installed and returns the original text.